The program's policy for how large memory blocks grow sits in a standalone helper whose name and place say nothing about why it exists. A long stream into a pane can stall the window for hundreds of milliseconds while its text is copied. The policy should clearly belong to the pane and explain that reason.

Today main and every benchmark call LargeBlocks::growByRemapping before QApplication. Its source sets a fixed allocator threshold so that blocks from 1 MiB up get pages of their own and grow by remapping, not by copying. The only reason for it is the terminal pane. A pane that receives without pause keeps growing its text, row starts and stamps, and copying tens of megabytes into fresh pages holds the window. None of that is visible from a class called LargeBlocks in its own header. So I am making it a static member of TerminalPane, named for what it achieves, and writing the reason at the top of its source file. The setting stays process-wide, and the call still has to run before the first pane.

Every caller has to switch over: main, and the benchmarks that include pane/large_blocks.h. Several of those already include terminal_pane.h, so for them the old include simply goes. bench_fetch_all keeps its --copy-on-growth switch, which still skips the call. The old header then has no users, and the build's source list probably needs a look. Behaviour should not change. What is worth pinning down is that the bench binaries still build, and that the streaming and fetch benches still show no copy-sized pause when the policy is on.